A message page shown as a plain list after a topics page can keep the topic spacing, because only the topics page ever sets it. Every message page should get the right spacing whatever page came before, so that a list never inherits the topics layout.

Right now ShowList and ShowTopics are two near-identical bodies. Both set kMessage mode, replace lines with the single text, set the title and call Layout. ShowTopics also sets topicGap to true, but ShowList never touches it. So after a topics page, a later list probably lays out with the gap still on, unless SetMode or some other path clears it. That still needs a look, but I shouldn't rely on it either way. The duplication is what let the flag drift: one copy sets it and the other forgets.

Rather than just adding topicGap = false to ShowList, I'm folding both into one private ShowMessage that takes the text, title, subtitle and a topics flag. It assigns topicGap from that flag every time, so neither caller can skip it. ShowList passes false, and ShowTopics passes empty titles and true. The header needs the new private declaration. A test should show topics, then a list, and check that the list has no topic gap and lays out the same as a list shown fresh.